Saving a list file whose entries or title contain an EM DASH (U+2014) is refused today, because the character counts as one the code page cannot encode. That is common Japanese text, often typed or pasted in that form. Such text should save. The dash should be written with the code page's dash code, and reloading and saving again should produce identical bytes.

The cp932 encoder already maps six look-alikes to their code-page forms, such as WAVE DASH to FULLWIDTH TILDE and MINUS SIGN to FULLWIDTH HYPHEN-MINUS. Each is written as the code page's character, and firstUnencodable does not flag it. EM DASH is not in that set, so saveListFile reports it as unencodable and writes nothing. The fix is to make it a seventh look-alike, written as 0x815C. Decoding stays as it is, so 0x815C still reads as HORIZONTAL BAR (U+2015). That keeps every existing file reading the same. A file saved with EM DASH loads back with HORIZONTAL BAR, and saving that again gives the same 0x815C. I could make 0x815C decode as EM DASH instead, but that would change how existing files load, and HORIZONTAL BAR would then need its own mapping. One-way encoding is consistent with how the other look-alikes work.

In the codec tests, the look-alike strings gain the pair, and the kept count goes from 9403 to 9404. I also want a direct test: EM DASH encodes as 815C with no reference made, firstUnencodable returns -1, and 815C decodes as U+2015. At the list-file level, a test should save an entry and a title containing EM DASH and confirm the save succeeds without the unencodable flag. It should check that te006 holds 815C between the title's other bytes. After loading, the dashes should have become HORIZONTAL BAR, and saving the loaded inputs should reproduce the saved bytes exactly.